When a map is marked read-only, its map program stops keeping the map's node symbols in step with the topology. Nodes that stop being nodes or are deleted leave stale symbols behind, because the removals are refused on a read-only map. The read-only mark is meant to bind applications, not the map program whose job is to mirror the nodes. A read-only map should still gain symbols for new nodes and lose symbols for nodes that are gone, and it should still show as read-only to everyone else. The shipped registration files should also be checked so that they parse cleanly.

In Daemon::reconcile, symbols are created for new node objects and the stale ones are deleted with ZqwDeleteSymbol inside the map sync. A failure counts unless the error is ZQW_E_NOSYMBOL. On a read-only map those deletions fail, so the failure is logged once through delete_failures_ and the symbols stay. My plan is to lift the mark with set_map_read_only(m.id, false) just before the deletions and set it back before ZqwEndMapSync. I only do this when the map is read-only and there is something stale. Because this happens inside the sync, no other process should observe the lifted state. If putting the mark back fails, I count it as a failure so it reaches the same log line and is not lost silently. I choose this over dropping read-only globally, because applications must stay bound by it.

I also noticed that poll_changes triggers a reconcile for any row whose symbol is 0. That probably includes map-level rows such as a read-only toggle. I will narrow the check to object rows: map == 0, symbol == 0, and object != 0. A map's filter can also depend on fields whose changes the change log does not carry. So I add a full pass whenever 30 s have passed since last_reconcile_, still gated by the existing 500 ms throttle.

The test should pin down the whole scenario. It adds a server and a device, waits for two node symbols, then marks the open map read-only through the loop. Next it sets n1's isNode to FALSE and adds a client n3. The symbols should settle on exactly n2 and n3, with n3 typed "Client:Generic". find_map("default") must still report read_only. Separately, each shipped .reg file that exists should parse with no errors and yield at least one application. Missing files are skipped, so builds without conf still pass.